In an ordinary run, captioned dialogs such as the alarm dialog do not open as real windows: with no handler installed they fall back to the stderr answerer, so a ringing alarm goes unseen. Normal runs should show them as windows. Stderr should stay only for process tests (VELTRANO_TEST_DIALOGS=stderr). Also, the early exit after creation should not leave hooks pointing at the destroyed main window.

RunStartUp installs a TMessageBoxDialogs instance through SetDialogs unless VELTRANO_TEST_DIALOGS is "stderr". It never calls SetCaptionedDialogs. CurrentCaptionedDialogs returns gStderr whenever nothing has been set, so the alarm dialog and any other captioned box take the stderr path even for a real user. The fix is to mirror the message-box setup. I will keep a TCaptionedDialogWindows object (from organiser/AlarmDialogWindow.h) local to RunStartUp next to messageBoxes, and install it under the same environment check, which now needs braces. Both choices then follow the one switch, and a test run still gets cautious stderr answers for both kinds of box. The object lives for the whole of RunStartUp, which spans the event loop. Whether the global pointer should be reset before the function returns is still worth a look.

The VELTRANO_EXIT_AFTER_CREATION branch returns straight after FormCreate. The normal path clears app.OnException after exec, but this branch does not. That leaves a lambda capturing the local form by reference and probably leaves Form1 pointing at it while teardown runs. I will null both before that return. Tests should cover the alarm dialog through a scripted TCaptionedDialogs, confirm that stderr mode still answers cautiously, and check that the benchmark exit path ends cleanly.